A program that installs its own libtiff error handler after ours, and passes each error on to the handler it replaced (as chaining handlers usually do), now crashes when a TIFF file is damaged. Our handler hands the error to the program's handler, which hands it back to ours, and so on until the stack runs out. Each error or warning should reach every handler only once. The damaged file should still be refused with "Picture data error", and whole files should still load, whatever handlers are installed.

Today CountTiffError bumps the per-thread counter behind t_tiffWords when it is set, then calls whatever handler is stored in g_otherTiffError. CountTiffWarning does the same for JPEGLib warnings, using g_otherTiffWarning. When a program installs a handler after ours that chains to the one it replaced, that replaced handler is ours. Our stored "other" can then be the program's handler too. This is probably because our handlers get installed again around a read and record whatever is current. When that happens, ours and theirs call each other with no end. A pointer comparison won't catch this, because the other handler is a different function. Refusing to record a foreign handler is no good either, since the program would stop seeing errors it asked for.

I'll break the cycle on our side with a thread_local flag, t_inTiffHandler, managed by a small RAII guard, CTiffHandlerTurn. The guard notes whether it is the first entry on this thread, sets the flag, and clears it on exit only if it was the one that set it. Each handler builds a guard and returns at once when it is not the first entry. That way the program's handler still gets the error exactly once, our counter rises once per message rather than once per round, and a nested call comes back through the program's handler and ends there. Being thread_local keeps reads on other threads independent. Clearing through the destructor keeps the flag from staying set after a handler returns.

Both the error and the warning handler need the guard, since the same loop can form through either one. Nothing else about the counting or the forwarding changes.

The test should install a chaining handler, set to the one it replaces, after a first good load. It should record how deep it gets called, with its own cutoff of 50 so the old code fails the test instead of overflowing the stack. Loading a truncated LZW file must then fail, the chaining handler's deepest entry must be 1, and the captured output must still contain "Picture data error". Afterwards it should reset the handler with TIFFSetErrorHandlerExt(nullptr) and confirm that the whole file still loads.